The subcommands (check, suggest, count, list, info, add, delete) and the pipe mode write directly to the process's standard streams. That makes their output impossible to capture when they are called in-process. We want to drive these commands from unit tests on small dictionaries built during the test, and assert on exactly what each one prints to stdout and stderr, without launching the binary. Command-line behaviour must stay the same: the same text goes to the same terminal stream as today.

Right now main dispatches to RunCount, RunCheck, RunSuggest, RunList, RunModify and RunInfo with only their options and the TerminalServices. RunPipe gets std::cin and std::cout but not an error stream. So wherever these functions print, they probably go straight to std::cout or std::cerr, and a test can only see that output by redirecting global buffers. A test fixture would much rather hold its own std::ostringstream for out and err and compare lines such as "file:1:16: teh: the". RunInteractiveCheck already takes its input and prompt streams as parameters, and that is the pattern I'll follow.

My plan is to give each command an output stream parameter and let main pass the real stream. Check, suggest, list, info and count report results, so they get std::cout. Add and delete only report status, so they get std::cerr. I'll confirm against their current bodies that this is where their messages go now, so the terminal behaviour doesn't shift. RunPipe also gains an error stream, std::cerr, next to the in and out streams it already has. RunInteractiveCheck is declared in interactive_check.h, so main needs that include. The alternative, swapping rdbuf on the globals inside tests, is fragile and leaks between tests. Explicit parameters are clearer.

RunCode and RunLearn stay as they are for now: main still calls RunCode without a stream. The declarations in commands.h and pipe_mode.h have to change to match, and every internal print inside the commands has to use the passed stream rather than the globals. Tests should pin down that exit codes are unchanged, for example kExitMisspelled from check when it finds errors. They should also check the exact lines written to the stream that was passed in, and that suggest and the pipe list corrections in the same order.